The network connect time-out on tcp:// ports always runs on the real wall clock. Tests cannot drive it or run the command line in-process with simulated ports. The time-out should follow whatever clock the caller supplies, and ordinary callers should behave exactly as they do now.

Today openTransport takes only the port text. It builds a TcpTransport whose connect time-out is a QTimer owned by the transport, so the wait always uses real time. The CLI also pushes its timing through NetworkTiming::setDefaults, which is process-global state. That is fine for a separate process, but not for a CLI run inside the test process, where one run's --connect-timeout would leak into later runs. I want the clock injected. openTransport gains a Clock* parameter that defaults to Clock::system(), so existing call sites keep compiling unchanged. It passes the clock to TcpTransport, which makes its connect timer with clock->createTimer. That timer takes microseconds, so the millisecond setting is scaled by 1000. Serial transports have no wait of their own, so they ignore the clock.

The CLI context then wraps the session's transport factory. It opens with the caller's clock and applies its own timing through setTiming instead of the global defaults. Tests should pin two things. A fake clock must fire the connect time-out. A --connect-timeout given in one in-process run must not carry over to the next run.